The character on the apple is hard to read. In the current face, l, I, 1, O and 0 look nearly the same. Small marks such as comma, apostrophe or minus show up as specks. The glyph sits at a fixed offset instead of being centred on the apple. The AltGr legend also needs a home on the key caps. Learners must be able to tell every character apart at a glance.

The apple's character is probably drawn with the "system" font at a fixed text origin; the reference drawing in the apple test uses a 30-high font at (12, 25). A fixed origin ignores how each glyph's ink sits in its cell, so a comma lands low and a caret lands high. I want a monospaced face whose confusable glyphs differ, DejaVu Sans Mono in bold. AppleGlyphHeight returns 56 for a short list of small marks and 36 for everything else. I scan a U"" literal, and its terminating zero must not match anything, so I skip c == 0.

CentredTextOrigin shifts the draw point by the midpoint of the ink box, whose right and bottom edges are exclusive, so the visible ink, not the cell, is what gets centred. AltGrLegendSpot places the third legend two thirds across the key and halfway down. The header declares all of these. The font tests must pin down two things: that l, I, 1, | and O, 0 differ by more than a fifth of their pixels, and that the drawn ink's midpoint lands within 1.5 pixels of the requested centre.